During a long run, such as a Monte Carlo run, the shell lets the event loop turn, but the windows never catch up with their forms. Interim estimates the core writes into its forms do not appear until the run ends. The windows should reflect their forms whenever the run yields, so progress is visible while the run continues.

Today QtPlatform::DoEvents only calls QApplication::processEvents. The core calls it from long loops. That keeps Qt responsive, but nothing copies form state into the widgets: FrmMainWindow::Refresh, which mirrors forms such as the selection and splash windows, runs only at its usual points. The platform layer does not know about the main window, so DoEvents cannot call Refresh directly. I will give QtPlatform a stored std::function hook, set through SetBeforeEvents, and DoEvents will run it before processing events. This matches how the dialog parent, the MDI area and the modal shows are already injected into the platform.

The main window installs a lambda that calls Refresh in its constructor. It clears the hook with nullptr in its destructor, so a late DoEvents never reaches a dead window. DoEvents checks that the hook is set before calling it. Alongside this, the interim-parameters window becomes a mirrored window: it is created, mirrored, hidden on close and given a help context, and text boxes get a mirror overload. A test should check that DoEvents calls the hook before it processes events, and that it does nothing harmful once the hook is cleared.